Today each log-output page opens its own connection to the shared live-log block, and each dialog test opens its own block as well. The window should hold one block that it shares with the driver, and pages and dialogs should use that one. The request layout inside the block also needs to be fixed and little-endian whatever the machine, so the configuration tool and the driver always agree on it. The live-log driver test should keep working against the window's block: it enables the button, sends a request and reads it back.

At present LogOutputPage calls SharedLogBlock::open in its constructor and keeps the result in m_block. pollDriver enables the live button from m_block->driverRunning(), and the dialog is built on *m_block. The test does the same thing: it opens a fresh block with SharedLogBlock::open(&error), asserts it succeeded, and reads back through block->request(). That means the page and the test each hold their own mapping. Request encoding also sits inside the block class, which couples the app-level shared-memory object to the model.

I am moving the block to the host. The page asks host().logBlock() each time and treats a null pointer or null data() as "no driver". Reading and writing move into free functions over the raw bytes: readLiveLogRequest, writeLiveLogRequest and liveLogDriverRunning, using explicit little-endian offsets. The dialog writes the request and then calls post(). The test host gets a SharedLogBlock member, an openLogBlock() that opens it with EXPECT_TRUE so the error is reported, and a logBlock() override that returns null until the block is open.

For this test, the block has to be opened before the page is created and polled, because the page no longer opens one itself. The dialogs are built on the reference, and the sent request is checked with readLiveLogRequest(block.data()). What the test should pin down stays the same: the button turns on once the board enables the driver, the exact fields of the sent request, TlxSimGetLogEnable(1) returning 2, and a second dialog reloading that request from the shared bytes.